Computing luck pillars today requires a whole mutable chart record. The calculation reads only the birth pillars, the birth times and the surrounding jie, yet the caller has to hand over the full record along with its own calendar. That makes it awkward to compute luck from a lighter pillars-only result, such as the boundary scanner produces, without first building or borrowing a complete chart. I want luck computed from just the birth data plus a calendar the caller supplies, with results unchanged.

Right now luckPillars takes a ChartRecord by non-const reference. It reads chart.pillars[0] for the year's polarity, chart.pillars[1] for the month pillar that seeds the eight luck pillars, birthClockJd, birthLocal, and nextJie or previousJie depending on direction. The only non-birth thing it touches is chart.calendar, which it uses for julianDayOf and dateTimeOf. It needs the calendar mutable, and that is the only reason the record is passed non-const. The same monolithic record is being dismantled elsewhere: the scanner now casts BirthPillars through a ChartCaster, and resolveBirthZone takes a Calendar and plain values. So this function should follow that shape.

I'll make the signature luckPillars(Calendar&, const BirthPillars&). The body stays the same apart from swapping chart.calendar for the calendar parameter. The birth is const because nothing is written back into it. Everything is returned in LuckInfo. I could have the birth struct carry its own calendar instead, but that would drag mutable state back into a value type. Passing the calendar separately keeps BirthPillars copyable and lets callers reuse the Calendar they already own. The header's forward declarations change from ChartRecord to Calendar and BirthPillars, and the includes switch to calendar.h and chart.h. Every caller of luckPillars probably needs updating, most likely inside the chart caster; that still needs a look.

The arithmetic has to stay exactly as it is. That includes the 1e-6 epsilon that keeps an exact minute from flooring one lower, the forward versus backward jie choice, and the start-date month and year rollover. A test should pin down both luck directions against the known start years, months and days, start age and the eight pillars of existing cases. It should include a birth exactly on a whole-minute distance from a jie.